The server currently has only a request timeout. Nothing stops it from taking on clients without end. A client that begins a transaction and then stalls keeps every other writer of that account set waiting. A client whose machine vanishes is never noticed, so its session stays open. A single reply can be built larger than any client will accept in one frame. Each of these needs a sensible limit that operators can tune from the serve command line.

Today the server's Options holds only requestTimeoutSeconds, and each incoming connection just gets a ConnectionThread in m_threads. I will add four options beside the request timeout, each with a default constant: maxConnections, idleTransactionSeconds, keepAliveSeconds and maxReplyBytes. Each constant is defined once so that the help text can print the same values. The reply cap defaults to Frame::DefaultMaxSize, because a reply larger than a client accepts in one frame could never arrive. That is why the header pulls in the frame header. Refusing a reply before it is built is better than failing partway through sending it. The session side also needs the limit passed in through setMaxReplyBytes, and its packing has to leave room for the reply's id, flags and cursor.

When the connection cap is reached, I would rather tell the extra client why and let it go than silently drop it or leave it queued. So incomingConnection hands the descriptor to a refuse path. m_refusing counts refused clients still being told, so that shutdown can wait for them. An idle transaction is rolled back after a timeout of 0 meaning never. The client then learns this from its next answer, and every request except commit and rollback stays refused until it ends the transaction itself. Tests should pin the refusal message at the cap, the rollback and the refusal after it, and an oversized reply being rejected.